In the cap-removal test for the triangle mesh enhancer, the `if (narrow)` guard wraps an assertion macro without braces. Since the macro may expand to several statements, the guard is fragile and may draw compiler warnings. The branch should be explicit and unambiguous.

In CapRemovalFollowsTheFilterLimits, the test sets KEX::CapAngleLimits to Pair(172, 180) on the filter only when `narrow` is true. That call sits inside ASSERT_TRUE, directly under an unbraced `if`. Assertion macros in gtest are usually built from an if/else construct, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also invites a later edit where a second line is added and silently runs unconditionally. The test's intent is that only the narrow case changes the limits, and the expectation on hasEdge(out, 2, 3) relies on that.

The fix is to brace the body. I considered pulling the setValue result into a local and asserting outside the branch, but braces are smaller and keep the assertion where it is. Behaviour does not change: the wide case still runs with the filter's default limits, and the edge expectation stays the same. Other unbraced macro uses in the file probably deserve a look too.